The two window classes, the texts window and the messages window, are the only types in the `lexivo` namespace whose names begin with a lowercase letter (`frmTexte`, `frmMld`). The rest, such as `LexivoStart` and `GitterGruppe`, begin with a capital. Code that builds or holds these windows reads inconsistently, and it is easy to mistake the class names for variables. The classes should follow the same capitalised naming as every other type. Behaviour, widget object names and the texts written to the error log must stay exactly as they are, so the user sees no difference.

Today the texts window is declared as `class frmTexte : public QDialog` and the messages window as `class frmMld : public QDialog`. Both live in namespace `lexivo`. `frmTexte` holds a `QPointer<frmMld> m_mld` and returns it through `meldungsFenster()`. It creates the messages window with `new frmMld(m_start, this)` in `Meldungen()`. `main` constructs `lexivo::frmTexte fenster(start)` and calls `exec()` on it. The GUI test keeps a `std::unique_ptr<frmTexte>` and opens the window through `oeffnen()`. Each test slot then holds the window as a `frmTexte *`, and one of them holds the messages window as a `frmMld *`.

The naming is the only problem. Every other type uses an upper-camel-case name, so these two read like local variables. I want them renamed to `FrmTexte` and `FrmMld` and nothing else touched. I considered adding a `using` alias so old spellings keep compiling, but that leaves two names for one class, which is what I want to get rid of. The callers are few and all inside the project, so a straight rename is cleaner.

The rename has to stay out of several places. The member and slot names stay as they are: `Form_Load`, `FensterIni`, `Aktualisieren`, `Meldungen`, `SpracheGewaehlt`, `DataGridIni`, `Schnellsuche`, and the widget pointers such as `combSprache` and `cmdAktualisieren`. Those are separate naming decisions and not part of this task. The tests find child widgets by object name through `kind<...>(f, "DataGrid1")`, `"cmdEnde"`, `"txtEingabe_0"` and so on, so those object names must not change.

The labels passed to `sicher(...)` also stay. Examples are `"frmTexte.Form_Load "` and `"frmMld.Form_Load "`, plus the `"frmMld.cmdEnde_Click "` label in the messages window's close handler. They are text that ends up in the error log, not type names. Changing them would alter what users and any log-reading tooling see, which the task rules out. I have to resist a blind search-and-replace here.

Several places need the new names. The class declarations and constructors change, as does the destructor of the texts window. So do all out-of-line member definitions in both source files, the `QPointer` member and the `meldungsFenster()` return type. The `new` in `Meldungen()`, the declaration in `main`, and every use in the test file change too. Since both are `Q_OBJECT` classes, moc output is regenerated from the headers, so nothing there needs hand edits. Anything else that refers to these classes still needs a look: forward declarations in other headers, `qobject_cast`s, or `findChild` calls with the type. The compiler will flag any that remain.

For testing, the existing GUI tests should pin this down once they use the new names. They cover several behaviours: sorting and searching in the grids, wrap-around of `cmdAuf`/`cmdAb`, and closing without writing leaving the file checksum unchanged. They also check that `cmdAktualisieren` writes a typed cell, that the messages window is reachable through `meldungsFenster()` and writes on close, and that write errors reach the error log. If all of them pass unchanged apart from the type spelling, the rename has not altered behaviour. The error-log test also keeps the `sicher` labels honest.